Multiline edit fields do not keep their scroll bars in step with the text. When rows are inserted or deleted, the view scrolls, the text is replaced, the field is resized, or its colors change, the bars go on showing stale extents, positions or colors. They should follow every one of these changes, so that the bars always match the field's content, view and look. Otherwise users scrolling a long text get a misleading picture of where they are.

In this handler file, UpDateEdit redraws the changed text and re-clips. When the row count changes (d != 0) it redraws to the end, and clears below the cursor when rows were lost. EditResize recomputes clip_len and the other clip values, then calls SetEditClip. EditHandler has no case for E_SET_COLOR, so it does nothing for color changes. None of these paths tell the bars anything. The bars' state goes stale because nothing in the edit code reports changes to the row count, the clip geometry or the colors.

I want to hook the bars in at each place where the edit state changes, not have the bars poll or rebuild themselves on every redraw. The hooks live behind widgets/edit_ml.h. In UpDateEdit, a row count change notifies EditBarsRowsChanged. UpdateEditHScroll runs every time, because an edit within one row can still change the longest line. In EditResize I take clip_lines before the recompute and pass it to EditBarsResized, so the vertical bar can tell whether its page size changed. E_SET_COLOR forwards bgc and fgc to EditBarsSetColor. Other files need matching hooks. SetEditClip calls EditBarsScrolled with the old first_col and first_line, which covers scrolling from any path. YEditSetTextExt calls EditBarsTextSet after it resets the view to the origin.

These hooks probably have to be no-ops for single-line fields, or for fields without bars. UpdateEditHScroll runs before DrawEditText, so its effect on the bar comes first. Tests should check several things: bar range after inserting and deleting lines, bar position after scrolling by cursor movement, reset after setting new text, page size after a resize that changes clip_lines, and bar colors after a color change.